The leftover sweep decides a file is one of our temporaries by its name alone. Anything shaped like our names (".vl-backup", ".vl-Old456.wav", a user's ".vl-photos.jpg", a file another program is still writing) is taken for a killed writer's leftover and deleted, as long as no live writer holds it. Users can lose files they made. The sweep should remove only files it can prove it made, leave everything else exactly as it was, and never leave that proof on a committed output. Where the file system cannot keep such proof, the sweep should remove nothing.

Today removeLeftoverTemporaries looks at a folder, picks out the regular files we own whose names match our temporary form, and removes every group whose writer is no longer alive. The existing test already guards against wrong shapes, symlinks, fifos and directories. But anything of the right shape counts as ours. The test even relies on this: it drops a plain ".vl-Old123.wav" into the folder and expects the sweep to take it, because its stem is already gone. A user's ".vl-backup", an older track an earlier version set aside under such a name, or a file a copy or shell loop is still filling would go the same way. Nothing holds a lock on those files, so the liveness check cannot save them.

The name cannot carry the proof, because names are exactly what users and other programs can collide with. I want a mark attached to the file itself: a user extended attribute, "user.varelune.temporary" with the value "1", set when the temporary is made. The sweep then takes only files that carry it. In the library, the making side probably has to set the mark before any name shows the file, by opening an unnamed file with O_TMPFILE, marking it, then linking it in. Otherwise a kill between create and setxattr would leave an unmarked file that no sweep may ever take. Where unnamed files are not supported, the fallback marks right after an O_EXCL create. The commit path must strip the mark, because a committed output is the user's file and must never look sweepable later.

In this test file, the helper isMarkedTemporary reads the attribute with lgetxattr, and Folder gains putMarked for planting a file that looks like one of ours. The killed-writer test changes in three ways. Its ".vl-Old123.wav" is now planted marked, so the count of 5 and the final listing stay as before. Its "others" gain ".vl-backup" and ".vl-Old456.wav", which must now survive. It also checks that every name the killed writers made is marked, except names containing ".tmp.", which the test expects to be unmarked.

A new test covers names of our shape that we never made: plain ones, ones with a suffix, a stem beside an unmarked member of its group, a ".tmp." name, and a file held open by an ofstream mid-write. The sweep must return 0 and leave both the names and the contents untouched. The trickiest case is a marked ".vl-Ef34Gh.mp3" sitting beside an unmarked stem ".vl-Ef34Gh". A marked member must not make the unmarked stem ours, and the test expects both files to stay. A second new test commits PendingFile outputs with and without a suffix. It checks that the temporary is marked before commit and the output is not marked after it.

The last edge case is a file system that keeps no user attributes. There the mark cannot be set, so nothing can tell our files from the user's, and the sweep must take nothing, even a real killed writer's temporaries. I test this on ramfs. Mounting needs its own mount namespace, so the test forks, runs unshare(CLONE_NEWNS), makes "/" private and mounts ramfs on a subfolder. The child exits 77 when it lacks the rights and 78 when setxattr succeeds there anyway, and the parent turns both into a skip rather than a failure. Otherwise the child runs killedWriter with a leaked PendingFile and expects exactly two names, the temporary and its stem. The sweep must return 0 and leave both names in place. Distinct exit codes tell the parent which step failed.

Other things to check: the full-disk and signal-chain tests still need to pass once the mark is in place, since they make temporaries too. The sweep code itself has to read the mark through the already-opened descriptor, probably with fgetxattr, so it judges the file it actually checked.